Daily backup copies hold only the tables that lie directly in the root or a shop folder. Tables and files in sub-folders (remanent files, GRAFIKA, TOWARY) and the settings files are missing, so a restore loses them. A copy should include them and keep their folder paths, so that a restore puts each one back where it came from.

Today R_CMPFILE takes a list of masks, expands them against folders, and packs each match under its bare file name. That cannot express a member name like "REMANENT/20240315.REM". The backup code must snapshot tables (under their file locks) into a scratch folder and then pack those copies under their relative paths in the shop. So I will split R_CMPFILE. The mask expansion stays as it is, and the packing moves into a new spakuj_pliki that takes sys::zip::PackItem entries (member name plus source path) with the same progress, password and per-file callbacks. R_CMPFILE then ends by calling it. This keeps one packing path instead of duplicating the progress bar and error handling.

The header now needs sys/zip.h for PackItem. The caller in the backup code builds the item list itself. Tests should check that a copy holds the extra files under their folder paths with the right bytes, and that they restore to the same place.